The quick reject of short directory entries during scans is slow: for every entry without a long name it looks up eleven name bytes one by one in a table. On large cluster scans this runs for a huge number of entries. It should do the same filtering faster, and skip exactly the same entries a full check would.

Today, when `quickReject_` is on, each entry ORs `byteClass_` over bytes 0 to 10. It returns early if bit 0 is set, meaning a zero or forbidden byte, or if some anchor bit is missing. I want to factor this into a single `MayMatchFilter` check. In the common case, each anchor's table bit is set exactly by the anchor byte, plus its other case when it is a letter. Then the check reduces to "does any byte of the word, ORed with 0x20 or 0, equal the folded anchor". That fits the classic has-zero-byte trick on eight bytes at once. I treat bytes 0 to 7 as one word and bytes 8 to 10 as a second word whose upper bytes are zero. For each of the at most three anchors I build a fold mask and a repeated byte. In the constructor I verify that the table really matches this folded equality, and I set `wordTest_` only when it does. Otherwise I fall back to the byte loop.

I also stop treating zero and forbidden bytes as a reject, so the test only asks whether the anchors can appear. The word form cannot express the forbidden-byte reject, and the comment now covers invalid entries too. Whether this keeps the outcome the same as the full path needs a careful look. The zero padding in the high word must never count as an anchor: zero is never an anchor, and 0x20 is never a folded letter. The entry size guard goes away, so I must confirm `le64` and `le8` handle short entries. Tests should check that the word path and the table path agree, cover letter case, anchors found only in the extension bytes, non-letter anchors, and tables where `wordTest_` ends up false.